Every time the poll timer opens the data channel, the selected connection's name is converted again from the combo box text, even when the selection has not changed. That conversion should happen only when the selection or the list's entries change. What the library receives, and how a name too long for the buffer is refused, must stay the same.

Right now ComOpen calls String2sz on cboConnection->currentText() into a local QOR_NAME_SIZE buffer on every open. It returns false when the name has no room, and that result is treated the same as a refusal from QorOpenData. Polling opens a channel for each byte moved, so this conversion repeats constantly for a name that rarely changes. I'll keep the converted name and its fits result keyed on the combo's currentIndex, and rebuild them only when the index differs or the cache has been invalidated. The index alone can't catch an entry being renamed, inserted, removed or reordered at the same position. So I'll wire the model's dataChanged, rows*, modelReset and layoutChanged signals to clear the cache.

I still hand the library a fresh copy each time, because QorOpenData gets a writable buffer. Before each conversion I zero the cached name so no leftover bytes survive. A test should change the item text at the current index and confirm the new name is used. It should also confirm that an over-long name is still refused without a retry, and that switching the selection picks up the new name.